The packed-sprite decoder has grown several overlapping entry points: a bytes function, a source function, a file function, a reusable decoder class and a separate stream decoder. Each one takes a diagnostic stream and writes the viewer's error lines itself. Callers that only want the outcome still have to pass a stream. Adding a variant means adding another copy of the same signature. I want one decoder type and one decode call shape that leave diagnostics out of decoding, with the error lines written only by the callers that show them. The fuzz harness has to move to this shape and keep checking every way of feeding input against the one-shot result.

Right now the harness drives four decoders: decodePackedBytes over the whole buffer, decodePackedSource over a PiecewiseSource, a static PackedDecoder reused across inputs, and a PackedStreamDecoder fed pieces of up to 1024 bytes read from a PiecewiseSource until feed says stop. Each takes a Raster and a std::ostream. checkAgainst passes in an ostringstream and compares the resulting text with the expected diagnostic. So the diagnostic text is part of what each decoder must get right, and every decoder writes it.

The cause is that writing the diagnostic lives inside decoding. In the old implementation, writeDiagnostic was a local helper that each path called, so every entry point needed an ostream parameter. The header now describes a single PackedDecoder. It can be fed pieces or pull from a ByteSource. It takes a ZlibState, perInput by default or reused. It accepts a null sprite when a caller wants only the payload or the verdict. It never writes anything. writeDecodeDiagnostic(out, result) builds the two lines from the outcome: "INFLATE INIT ERROR", "INFLATE ERROR" or "INFLATE END ERROR", then "ERROR NO : " and the zlib code, and nothing for any other outcome. I could have kept the ostream parameters and just merged the classes. But then diagnostics would still be tied to every call, and callers that pass a null sprite would need to supply a dummy stream. Getting the text from the result alone is simpler and makes it depend only on the outcome and the code.

In this harness, the decode callback shrinks to taking just the Raster. checkAgainst calls it and then calls writeDecodeDiagnostic into its own ostringstream before making the same checks as before. So the text is still compared, but it is now built in one place from outcome and zlibCode. The four cases become these. The first is decodePacked(data, size, &sprite). The second is decodePacked(source, &sprite) over a PiecewiseSource. The third is the static decoder built with ZlibState::reused, whose decode fills a DecodeResult passed by reference, which the lambda returns. The fourth is a plain PackedDecoder that is fed pieces and ends with finish(&sprite). The header comment at the top of the file needs its list rewritten to match.

Edge cases to keep in mind follow. The reused decoder must still return the same outcomes as the one-shot path, which needs endFailure to never happen there. That holds as long as the one-shot expectation itself never produces endFailure for these inputs; I should check how oneShot models that. The fed decoder stops when feed returns false, and the loop also ends on a short read of zero. finish must then produce the same result as pulling everything, even when bytes were never delivered. A second finish is documented as openFailure, but the harness calls it only once.

The other callers need the same treatment. The malformed-input tests already call decodePacked and then writeDecodeDiagnostic, and fedInPieces uses PackedDecoder. Whatever viewer or loader code used to pass std::cout or a log stream probably has to call writeDecodeDiagnostic explicitly now. I still need to go through the callers of the removed functions to be sure none of them loses its output without anyone noticing.

The fuzz target should pin down that all four feeding modes match the one-shot result in outcome, zlibCode, hasPayload, payload, diagnostic text and sprite, with seeds varying the piece sizes. A useful extra, perhaps in the unit tests rather than here, is a null-sprite run that gives the same outcome and payload while leaving no pixels.